When I click a card or tile for audio or video stored on the service, the preview hands the player a remote address it cannot fetch, because the player does not carry the session's token. The media should play the same way Play does, from a private local copy.

Today `MessageActions::preview` resolves the item's url and, for audio or video MIME types, gives that address straight to the player. Inline data does become a private temporary file. The player cannot send the session's token, though, so a service url such as one under /api/conversations probably fails to load. `playMedia` already handles this case: it fetches the bytes, writes a private copy typed by the item (falling back to the fetched type), and toasts on a failed fetch. The simplest fix is to route preview to `playMedia` whenever the resolved source is non-empty and not a local file. That beats making preview fetch bytes on its own. Local files and inline data keep their current path.

The test extends `playMediaOpensThePlayer`. It clears `fetchFails`, previews a video item with a relative service url, and waits with QTRY_COMPARE because the fetch is asynchronous. It then checks that the player was opened with the item's name and mime and that the source is a local file, and it removes that temporary file afterwards.